Replies from the instrument are matched to requests by separate bookkeeping in each flash bank and in the favourites and category-name settings. These cannot see each other's order, and a request that times out is simply forgotten. As a result, a late reply can be credited to a newer request, and a read made after a write can wait until an older unanswered read times out. The favourites also keep showing the old set until the echo arrives. Replies should be matched across everything the link asks, a write should show at once, and a lost echo should be asked for again.

Today each FlashPresetBank hands out its own tickets through awaitReply and awaitReplyForEveryProgram. A received dump comes back as a Verdict: Current, Outdated or Undecided. An Undecided dump is held aside until dropRequestsOlderThan removes the older request at its time-out. Favourites and user category names use EchoedWrites, which has a private ticket counter, an awaited list, and the same time-out pruning. startingPoint only decides where the next write begins. isFavourite and getCategoryName still report what the instrument last sent.

The instrument answers strictly in order, and MIDI does not reorder messages, yet none of these counters can draw on that. A reply to a favourites request does prove that an older program request will never be answered, but the bank cannot learn this. Dropping timed-out requests is also wrong. Their late replies remain in the stream and are then credited to the next request, which may have left after a write. Booking also happens only where a caller remembers to do it: getAllFlashPresetNamesForBank books only when connected and in range, and askForProgramDump books before the send.

I want a single RequestBook for the whole link. It takes one ticket sequence for requests and writes, and it learns what leaves from the message bytes at the send step, so no caller can skip it. route books each message as it actually goes out. That covers sending now and draining the pending queue. route can hand the ticket back through an optional out-pointer. The new booked flag on PendingMessage keeps a queued message from being booked twice. sendBooked wraps route for requests and writes and returns 0 when the link is down and the message is dropped. That 0 is what ProgramDumpPromise and askForProgramDump will carry. Handshake messages stay outside the book because they bypass the ordered queue. Requests whose callers gave up stay in the book, so their late replies are still recognised.

This also removes the wait on an older request's time-out. When a reply could answer either a read from before a write or a later read, I count it against the older read and send the program request again. The later read then gets a reply of its own. storeProgramReply stores a dump only when the answered request left after that program's last write. settleAnswer fails the callers of requests the reply proved lost and re-sends any request that was displaced. failWaitersOf does the failing. answerProgramRequests leaves the synth model, and the Verdict machinery leaves the bank. FlashPresetBank loses Ticket, ReplyKind and Verdict, and the deque include goes with them.

EchoedWrites shrinks to EchoedSetting. It holds the set that was sent, the ticket of the request whose reply was last stored (confirmedBy), and a count of re-asks (askedAgain). awaitsEcho compares requestBook.lastWriteOf for the setting's plain subject with confirmedBy. shownSetting returns the sent value until the echo arrives, and shownFavourites and shownCategoryNames feed isFavourite and getCategoryName. takeEchoedSetting stores a reply only when it is current. removeTimedOutPromises no longer drops any requests. It calls askAgainForUnechoedWrite with requestFavourites and requestCategoryStrings. The documentation for isFavourite, getCategoryName, getFlashPresetData and the favourite setter has to state the new behaviour.

Tests should cover several cases. A program reply proves that an older request for another subject is lost, and that request's waiters fail. A reply that arrives after its request timed out is still credited to that request and is not taken as current if a write followed it. A read issued after a write, with an older read unanswered, gets its answer through a re-sent request instead of waiting for the time-out. isFavourite reflects a write at once and switches to the instrument's set only after a request that left after the write is answered. An echo that never arrives is requested again. Also check that with the link down nothing is booked and tickets come back as 0.